Reading a large file today means copying it through read_some into a heap buffer before the Pelloc decoder can start. For big containers that copy costs time and memory. Callers holding an open FileReader should be able to view a regular file's bytes in place, read-only, and fall back to reading when the system cannot.

At present FileReader only pulls bytes with read_some, looping on EINTR and copying into a caller's buffer. Every byte of a large container gets copied once before decoding begins. Mapping the file read-only avoids that copy. I am giving the reader a const map(size) that calls mmap with PROT_READ and MAP_PRIVATE on handle_. It returns null instead of MAP_FAILED, so callers can test one value and fall back to reading. A static unmap wraps munmap. The decoder reads every page anyway, so I add MAP_POPULATE where the system defines it, which maps the pages up front rather than faulting on them a few at a time.

The header documents the limits: size must not be 0 and must not run past the end of a regular file. The view outlives the reader's close until it is unmapped. The header also exposes check_readable and read_to_end, so the caller can open the file, map it, and take the read path when mapping fails. That caller code probably still needs writing, along with the Windows side, since handle_ may hold a HANDLE there. A test should map a small file and compare its bytes with what read_to_end returns. It should also check that the view stays readable after the reader closes.